When the beacon is started with --on and its audio output cannot be opened (for example, no sound server is running), it reports the error and sends nothing, yet still exits with status 0. Scripts then cannot tell the failure from a good run. The beacon should exit with a failure status whenever its output fails.

Today, in the live-loop test with no sound server, the beacon prints "Error opening waveform audio device!" and "0 symbols sent", stays off, and exits with 0. The test asserts that 0, which records the old behaviour that --on succeeded even though nothing was sent. The wanted rule is that a run whose output failed exits 1. The receiver gets the same rule for a lost capture, and an unwritable settings file also makes a run fail. On the beacon side I expect to keep a failure flag on the beacon state (outputFailed, as the other tests expect) and turn it into the exit code at the end, rather than exiting on the spot. That way the beacon still stays up after a sound-server loss, as the behaviour tests require.

In this test I change the expected status to 1 and give the message that --on was asked and the output never opened. The checks on the error text and "0 symbols sent" stay as they are, so the test still shows the beacon stayed off while now counting that as a failure. An edge case to keep in mind is a beacon that never had --on. Whether it still exits 0 needs a look elsewhere, because this test only covers the --on case.